The memo code carries its passwords, working keys and records as plain strings, and every place that holds one has to remember to wipe it by hand. That is easy to get wrong: keys are copied into locals, returned from functions, stored in the window session and passed to the host, and each copy needs its own wipe. For example, the password dialog's picker has to scrub the picked password itself. The memo's keys and records should be held in a type that clears itself, so callers no longer have to do it, while the memo behaves exactly as it does today.

Today the memo interface passes keys as std::string. MemoHost::ShowMemoWindow, UpdatePasswordsMemo and MemoSessionFor take const std::string&. OpenMemoFromPassw returns a std::string. MemoWindowSession::Key is a std::string. Scrubbing depends on SecureClear, which resizes the string to its capacity, zeroes it with explicit_bzero and clears it, and on SecureClearRecords for the three record lists. Every holder has to call one of these. PickFromMemo, for instance, ends with SecureClear(picked). Locals such as the `first` key in OpenPasswordMemo and temporaries returned by value rely on nobody forgetting.

I want the secret-bearing fields to be a SecretBytes type whose clear() and lifetime handle the wiping. Then this header's signatures and the session's Key change to SecretBytes, and SecureClear goes away. Keeping std::string and adding more SecureClear calls is the path the code already suggests, but it grows with every copy and still misses temporaries. With the type change, ForgetSecrets, ForgetMemoKey and AskMemoPassword just call clear(). SecureClearRecords becomes ClearMemoRecords, since the name no longer describes a manual scrub. EntryRefusal takes a std::string_view so it reads the text without making a string copy.

Everything that implements or calls MemoHost has to follow. That means MemoWindows, QtMemoHost, the scripted and recording test hosts, and the test helper MemoKey, which now returns SecretBytes built from MemoKeyPrefix. Whether that conversion, form.SetBothBoxes and the State fields all accept SecretBytes still needs a look. Tests should pin that the memo window receives the same key as before, that the picker returns the picked password, or empty after Cancel, and that ForgetSecrets leaves every listed slot and all memo records empty.